The journal records a file change only after it has been made. If the program is killed in the middle of changing a file, say after a trailer was cut but before the "d" mark was written, the batch shows nothing for that file, and undo cannot take it back. The journal also cannot tell a batch that finished from one that stopped, and an undo batch does not say which batch it reverses. The journal format should record what is about to happen, refusals, a clean end, and the undone batch. Files written by older versions must still read.

Today a batch file opens with "cantrel-journal 1" and a fixed heading of kind, time and files. The "f" lines follow, and after them only "d" lines. ParseBody checks lines 1 to 3 by position and reads the "f" lines from line 4 on. It then insists that every later line is a "d" with at least five fields. When a "d" line parses, the entry is marked Done and given the after-state and an optional new path with its folders. So the only proof that a file was touched is a mark written after the touch. A crash between the file write and the mark leaves a changed file that the journal thinks is untouched. That window is the real cause, and reordering the writes cannot close it. The change has to be announced ahead.

I am adding an "i" line that goes out before the file is changed. It carries the size and trailer the file will have, its state just before, and for a move the target path and the folders made for it. An "n" line says the announced change was refused. An "e" line says the batch ran to its end, and an "undoes N" heading names the batch an undo reverses. Because version-1 readers would call these lines damaged, I bump the magic to "cantrel-journal 2" and still accept "cantrel-journal 1". The `second` flag then decides whether "i", "n", "e" and "undoes" are allowed at all. A version-1 file is taken as Finished, since it has no way to say otherwise. A version-2 file is Finished only when its "e" line is present. "undoes" is optional, so the heading is no longer fixed-position. I walk an index `at` through it, and the "files" check becomes `files > lines.size() - at`. An "undoes" value that does not parse, or is not above zero, makes the heading damaged.

The trailer, state and move-path parsing was inline in ParseState and in the mark loop. "i" needs all three, with the trailer standing on its own as the intent trailer. So I split them into ParseTrailer, ParsePath and ParseMove, and put AppendTrailer and AppendMove on the writing side. AppendDoneLine then shares the same path code. ParsePath also tightens things: a path must now start with '/', where before only a non-empty path was required. The format comment already says paths are absolute, so a relative path now makes the file damaged. That applies to "f" lines as well. The per-line logic moves into ParseChangeLine so ParseBody stays readable. The error text is still "mark K is damaged" with the same K, now computed as `i + 1 - at - files`.

There are edge cases. "e" must stand alone and is valid only in version 2. "n" takes exactly two fields. "i" needs at least seven, and the new path starts at field 7. IntentSize may be -1, meaning the bytes stay, and an intent trailer of "-" means it is not known ahead. An index that is out of range rejects the line. On damage I still fill in Done or Intended from whatever parsed. The error aborts the read anyway, so that partial state should not matter, but it is worth checking.

Other code has to follow. JournalHeader takes `undoes` and writes its line only when it is above zero. The session needs an intent writer and a refused writer, so AppendIntentLine and RefusedLine are added here. ChangedCount counts entries whose MayBeChanged holds, and the undo code relies on it. The entry struct needs the Intent* fields and Refused, the batch struct needs Finished, and the session must decide when an empty undo file is kept.

Tests should round-trip a version-2 batch holding "i", "d", "n", "e" and "undoes". They should also read a version-1 file and see it as Finished. Each of these should be rejected: "e" or "i" in version 1, a relative path, an "undoes 0" heading, and an "i" with too few fields. One more test should confirm that "files" counting still works with and without the "undoes" line.